Today `inspect` reads every file it is given whole into memory before it even looks at what the file is. Pointed at a huge file, it loads all of it. Pointed at a pipe or a device, it can hang or misbehave, and every failure ends up as the same "cannot read the file". We want `inspect` to read only what it needs. A package should be read piece by piece. Archives and small files should be read up to a sensible size. When something goes wrong, the user should get a message that says why: too large, not a regular file, or a read error.

InspectFile currently calls ReadWholeFile on the path and then sniffs the bytes. "CDAT" goes to PrintPackage, which is given only the path, so it probably opens and reads the file again itself. "ODAR" or a gzip header goes to PrintArchiveFile. Anything else is tried as a change list, a variable file and so on. Nothing limits how much is read, and the only check that the path is a regular file is the one inside ReadWholeFile. If ReadWholeFile fails, the user sees one generic message with no cause. FileHelpers now builds ReadWholeFile on RegularFile, which refuses non-regular files and can stop at a byte limit. That makes it possible to read only the first few bytes first.

I plan to open a RegularFile once and read the first four bytes. Those four bytes decide the kind of file and therefore how much more to read. A package is never read whole. I pass the open file to PrintPackage, which under its new signature reads only the header, the directory and what it shows of each member. An archive is read up to kMaxShownArchiveBytes. Everything else gets a modest 1 MiB cap. A change list tops out at kMaxChangeListBytes, and a variable file is tiny, so 1 MiB covers both with room to spare. I describe each cap as a file-local InputKind with a human name, so ReadProblem can phrase the error. I considered keeping ReadWholeFile with a maxBytes argument. It would cover the archive and small-file cases, but it cannot serve the package, which needs random reads on the same open file. One RegularFile for the whole call is simpler. I also move the ScratchFolder ahead of the package branch, because PrintPackage needs it before any whole-file read happens.

For errors, a failed magic read reports through ReadProblem with kSmallFile. That covers empty, missing and non-regular files alike. For a package, PrintPackage may fail in two ways. One is a read failure, seen as file.error() != 0, which goes through ReadProblem. The other is damaged content, where PrintPackage fills `error` and I prefix the path. A file shorter than four bytes probably makes Read(0, 4) fail or return short, so I need to check which RegularFile does.

Preview also has to change. A package member is now shown from a partial read, so the binary test and the quoted prefix have to work on a piece. I split Preview into IsBinary and PreviewText(start, more). `more` adds the ellipsis when the data continues past what was read. Preview stays as the composition of the two, so its existing callers see no change. kPreviewBytes moves to the header so package code can read just that much.

Tests should cover several cases: a package is listed correctly without being read whole; an archive over the limit and a small file over 1 MiB each give the too-large message naming the kind; a folder or pipe gives a not-a-regular-file message instead of hanging; a truncated package still reports the damage with the path in front; and Preview output is the same as before for text longer and shorter than 40 bytes and for binary data.